When the program asks the shell to open a document, today it only checks that something exists at the path. If the path names a folder, or a device or other non-file entry, it is handed to the shell, which opens a folder window or does something odd. Only a real file should be opened. Anything else should get the same "file not found" message as a missing file, the same way on Windows and on the other systems.

In Application::ShellExecute the only guard for a local path is GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. In that case it shows kFileNotFoundMessage and returns kShellFileNotFound. Anything else passes, so a directory or a device path goes straight on to ShellExecuteW. The other system's OpenDocument has the same shape: a bare stat success test. The two hosts enforce the rule separately, and neither enforces it fully. I could add a FILE_ATTRIBUTE_DIRECTORY test inline here and an S_ISREG test there. Then the rule and the message would be written twice and could only be tested on each platform. Instead I am moving the decision into a shared, display-free CheckDocument in host/documents.h. It takes an EntryKind (nothing, file, folder, other), shows the message and returns false for anything but a file.

Each host then only has to classify the path. Here, EntryKindOf maps invalid attributes to kNothing, the directory bit to kFolder, the device bit to kOther, and everything else to kFile. The POSIX side does the same from stat, using S_ISREG and S_ISDIR. Web addresses still skip the check. A shell executable is not special-cased, since it is still a file. The test should pin down that kFile passes with an empty log, and that kNothing, kFolder and kOther each fail with exactly one "Файл не найден" MsgBox, making three entries in all.